When a record is saved or deleted, the "Record saved." or "Record deleted." message box appears while the name list on the main window still shows the old names. The list updates only after the box is dismissed. The window should already show the rebuilt name list behind the message, the same way Calculate's messages already appear over the output written so far.

FileCommands reports every outcome through Say, which goes straight to desktop_.ShowMessage. Save and delete rebuild names_ before the message, but FormMain only copies that list into its combo box when it syncs afterwards. While the modal box is up, the user sees the stale list. The editor already has this solved: FormMain registers Sync through editor_.OnBeforeMessage so a Calculate message shows over current output. I'll give FileCommands the same hook, a stored std::function called in Say just before ShowMessage, and register Sync for files_ in the FormMain constructor. Hooking Say, and not each command, covers every message at once, including errors and "Please open or create a file first.". Sync running before those should be harmless, but it needs a check. An empty callback must be skipped.

The existing shortcut test should capture Names() from desktop.onMessage and check that, after both Ctrl+S and Ctrl+D, the list seen during the message equals the final list, while the recorded texts and the kept name "Ember" stay as they are.